When the tests run as root, the song database's failed-write test skips partway through. The whole test is then reported as skipped, even though its full-disk checks already passed. The read-only-folder case should be its own test, so a root run still reports the full-disk result.

Today AFailedWriteKeepsTheOldFileAndTheFlag first checks that a failed save keeps the old bytes and the modified flag, and that the host gets the "保存が正常にできませんでした。" message. It then calls GTEST_SKIP when geteuid() is 0 and goes on to lock the folder. A skip that late marks the whole test as skipped under root, which hides the part that really ran. Wrapping the folder part in an if, as the profile test used to, would hide the case without any report.

I am moving the locked-folder case into its own test, AFolderWithoutWriteRightsKeepsTheOldFileAndTheFlag. It skips at the very start under root, with a message that points to the full-disk test. It needs its own setup: set the file name, save once, keep the bytes, and insert a record so there is something to save. The folder permissions must be put back before any assertion can fail, so TempDir can clean up. The profile and song-document tests are being split the same way, and the files test gets a separate full-disk test.